Connector runs that lie side by side in a class diagram are sometimes drawn so close together that they can't be told apart. Today, when one narrow spot (runs pressed between the sides of narrow texts) can't hold the full spacing, the spacing is shrunk for every run in the group, including runs that have plenty of room. Also, where there is room, runs are never kept far enough apart to leave a visible pixel line between them. Runs should keep the spacing they ask for wherever their room allows, and give it up only where it doesn't.

Right now keep_apart() works out one spacing, apart, which is the even spread of the members capped at MIN_APART. It sorts the members by where they lie and checks whether each is far enough above the nearest placed run beside it (PlacedSpans, skipping runs of the same owner). If any pair is too close, it pushes up then down, and down then up, with that one gap. It accepts the result only when both the up and down arrays fit. Otherwise it halves the gap for the whole group, down to apart/1024. So a single pair squeezed between two narrow texts halves the spacing everywhere, and wide parts of the group end up as cramped as the tightest spot. Separately, apart can be far less than a drawn pixel line, so runs that do have room can still merge on screen. The line's width is also read from get_node_g_r() and get_node_g_l(). I want to read it as the grid's size at m_orth_pos instead, so that a group without free members doesn't get fixed nodes made at its edges.

My plan is to give each member its own spacing and to ask for want = max(apart, DRAWN_APART). That value may be something I need to define, so it needs a look. I'll pull the push and fit logic out into a small placing helper that runs either uniformly (one gap) or per member, where two runs side by side are spaced by the upper one's gap. The downward pass still places negated values, so largest() stands for the lowest. In per-member mode the gap then has to be added when placing rather than when querying. Building the members with their bounds and sort order moves into a free function, unchanged in meaning.

To choose the spacings, I think in terms of chains: runs each beside the next, running from the lower bound of the first to the upper bound of the last. At a uniform g, pushing the lower bounds up without clamping and the upper bounds down gives, for each member, the lowest and highest place its chains leave it. The member has room for g when lowest ≤ highest. I try want first, then 1 (one pixel) for those still without a spacing. For the rest I take the room, meaning the lowest upper bound above minus the highest lower bound below (the same pushes at g = 0), divided by the chain's step count. I get that count by pushing from 0 at g = 1 and taking lowest minus highest. The result is clamped to 0..1, and a step count of zero falls back to 1. Every spacing on a chain is then at most the chain's room over its steps, so the bounded pushes should fit.

The acceptance test changes too. Instead of requiring both the up and down arrays to fit, I check the mean that actually gets placed, and the same fits() still checks the bounds. Rounding could still leave a pair slightly too close, so I keep a fallback: halve every member's gap, at most 10 times, and leave the group as it is if the mean never fits. The early "already fine" check uses want rather than apart, so groups closer than a pixel line are now spread too.

Edge cases I need to handle. A member whose springs already put it outside its elements' sides keeps its widened bound; spaced_members still widens lo and hi to include at. Groups with n < 2, or with apart not above 0, return early as before. Runs of one connector never space against each other. A member with no chain steps gets spacing 1 rather than dividing by zero.

A test should pin down a few things. A group with one narrow spot between text sides should keep the full spacing for members elsewhere, while the narrow pair stays ordered and apart. Runs with room should end at least DRAWN_APART apart. Members that are already spaced should not move. Computing keep_apart() on a group without free members should not create edge nodes.